Every benchmark program opens with the same startup block. It forces the offscreen Qt platform, points the capture source at a silent live test source, initialises GStreamer and the QApplication, makes a temporary folder, scans the plugin folder and points DefaultPlaylist into that folder. Some also write a tone file and pick a per-process port. Keeping these copies in step by hand is error-prone. The wanted outcome is for all benchmarks to get this setup, and cleanup of the temporary folder, from one shared place.

Right now the window benchmark's main sets QT_QPA_PLATFORM and VOXREEL_CAPTURE_SOURCE and calls gst_init. It builds a QApplication, makes a folder with mkdtemp from a "bench_window.XXXXXX" template, calls ScanPluginFolder on VOXREEL_PLUGIN_OUTPUT_DIR and fills a CMemorySettings with DefaultPlaylist. At the end it calls fs::remove_all on the folder. The call and virtual-mic benchmarks repeat nearly the same lines and differ in the folder prefix and in also setting RemoteVolume to 0. They also both render a 500 Hz tone with RunLaunch and compute a port as a base plus getpid() % 1000. This duplication is the whole problem.

I plan to add a small shared header, bench_kit.h, with a CBenchSetting object built from argc, argv and a folder prefix. It owns the QApplication, the temporary folder (m_folder) and the settings (m_settings), with DefaultPlaylist already pointing into the folder. Its destructor removes the folder, so the explicit remove_all calls go away. It also offers MakeTone() and a static Port(base). A plain helper function would not work well here. The QApplication and the folder have to live for the whole of main and be torn down at the end, and an object tied to main's scope gives that. The tests include voxreel_test_support.h, probably for RunLaunch, so the header needs it too.

One ordering detail matters. In the window benchmark the dialog lives in an inner block, and the settings get a nonexistent DefaultPlaylist just before that block closes. This keeps the dialog from saving its edits into the folder, and I'll add a comment saying why. Because bench is declared first, it is destroyed last, after the dialog. The call benchmark must still set VOXREEL_VIRTUAL_MIC before constructing bench. To check the result, each benchmark should still print its same metrics, and no bench_* folders should be left in the temp directory afterwards.